The bulge theme handles pictures whose shape differs from the frame poorly. Today it scales the picture to the frame's width and then squeezes it into the frame. A very tall picture is worked on at up to several frame heights and compressed vertically. A wide picture in a square or upright frame gets squashed sideways. The picture should instead cover the frame at the frame's size, cut where its shape differs and never stretched. That way the lenses stay round in every frame shape.

Right now workingPicture(width, frameHeight) scales currentImage_ to the frame's width and keeps the picture's own aspect for the height. It caps that height at kMaxWorkingHeights frame heights. When the cap applies, it records the true aspect in workingAspect_ and passes it to the shader with setAspect, so the lens can stay round on the squeezed bitmap. That only covers the tall case. A picture wider than the frame still fills the frame's width at a shorter height and is then stretched to fit. This is what makes a wide picture distorted in square or upright frames. The capped bitmap can also be up to twice the frame's height, which wastes memory.

I want to make the working bitmap exactly width by height and have it cover the frame, scaling while keeping the proportions and cropping the overflow, centred. That is what the shared coverPicture helper in PictureFit is for. With a frame-sized bitmap there is nothing left to correct. So workingAspect_, kMaxWorkingHeights and the setAspect call all go. Whether the filter's aspect setting still has other callers needs a look. The guard also has to reject a height of zero or less, because a cover to an empty size makes no sense.

I also need to update the header comments and the declaration. The existing narrow-picture test should now expect a working size of exactly 320×180, with red at the top and blue at the bottom, since the middle of the picture shows. I'll use a 32-pixel-wide strip so the crop is meaningful. A new test should put a wide picture with red outer fifths and a green middle into 160×160 and 90×160 frames, with the lens radii at zero. It should check that the working size matches the frame and that both side edges show green.